Restore currently accepts a destination folder that lies inside the pair's own backup or its history folder. Writing there alters the stored versions being restored, and the next backup run treats those files as its own. Such restores should be refused with a clear reason, and nothing should be written.

Today restore opens job.destination with fs.openFolder and starts copying. Nothing checks where that folder is. If a user points it at the pair folder, at a subfolder of it, or at the history folder, the restored files land among the versions restore is reading from. The following run then takes them as backup content. I want restore to refuse before it touches anything. It should resolve the destination and both backup folders through fs.resolve, test with isSameOrInside, and on a match report one failure with a fixed Czech reason, kDestinationInBackup, and return at once. Resolving is better than comparing raw strings because relative paths and ".." would slip past a plain prefix check.

PairBackup needs a historyFolder() accessor next to pairFolder(). The test should try the pair folder itself, a subfolder, and a path inside .tavro-historie. Each must give exactly one failure line, and the backup's bytes must stay unchanged afterwards.